When a message is sent with no SMTP host set, the client asks DNS for the recipient domain's mail exchanger, sends there, and records that exchanger as the SMTP host. If I then set a different host with setSMTPHost and send again, the message should go to the new host. The exchanger's address must count only while it is the host that was chosen. The client's internals also need untangling: every unit reaches into one shared pile of state, which makes a stale value like this easy to leave behind.

Right now clsSendMail carries the whole state of the conversation with the server: the socket, the reply reader, the pending step, about twenty flags, the byte counters and the error list. SmtpDialogue, MailLogin and MailTls are friend classes that read and write those members directly, and the constructor wires the socket through SmtpDialogue::Attach and MailTls::Attach. Among those members is m_connectAddress, the address taken from the MX answer. Nothing ties it to the host it came from. It outlives a later change of host, so a host set after the exchanger was chosen is probably never the one that gets reached. I need to check exactly where the connect code prefers that address.

I could patch only setSMTPHost to clear the field. But the cause is that no unit owns anything: any of the friends can set or read any flag, so a value can go stale without anyone noticing. I'd rather give each concern its own state. clsSendMail keeps the properties, the checks a message must pass before it goes, and the choice of server. The conversation, with its socket and flags, moves into an SmtpDialogue member. That member takes everything it needs as values: a Settings built from the properties at send time and a Message built for the send, with a flag for related parts. Building these fresh on every send means a host change is seen at the next send. The client forwards the dialogue's SendSuccesful, SendFailed, Status and Progress signals as its own, so users see no difference.

The error list becomes its own small type with Add, Remove and Texts, owned by the client and passed by reference into the dialogue. Member order matters for that: m_errors has to be declared before m_dialogue so it exists when the dialogue is built with it. Errors() now returns the list's texts. The error strings that used to be shared static members of the class become file-local constants beside kBadTo and kBadPort. Only the ones this class still adds stay with it: the sender, SMTP host and missing-file texts, plus the HTML-needs-MIME, no-recipient and too-many-recipients texts that readyToSend will report. The POP3 host and timeout texts leave the header and belong to whichever unit adds them. I need to confirm those units define them.

On the client side I add readyToSend, which runs the property checks and fills the error list. I add serverChosen, which takes the SMTP host if there is one. Otherwise it resolves the exchanger for recipientDomain, makes that the SMTP host and keeps m_connectAddress with it. If there is no exchanger it reports the failure. computeTotal keeps the Progress estimate. m_keepOpen stays on the client, because Connect is a client call. The setter for the SMTP host has to drop m_connectAddress when the host changes, so that address goes with its choice.

The destructor used to close an open socket while muting reports. It can become defaulted only if SmtpDialogue's own destructor closes the socket quietly, and I still need to verify that. The socket and MailTls includes leave this unit.

The test should pin down the bug directly. Two fake servers listen on the same port, one at 127.0.0.2 and one at 127.0.0.1, retrying a few times to find a port free at both. A DNS peer answers MX for the recipient domain with an exchanger at 127.0.0.2. The first send with an empty host must reach the exchanger and set SMTPHost to the exchanger's name. Then SMTPHost is set to 127.0.0.1 and a second send must land on the other server, leaving the exchanger's count at one. Writing the resolver configuration is already repeated in the EnviarMail tests, so it becomes a method on the DNS peer that writes it in the peer's own temporary folder and sets the MX query's port. Those tests then call that method instead.